Every window and message of the program is in Japanese, and users who do not read Japanese have no way to switch. Add an English option that the user picks on the command line (--lang), in the environment (BRIMLARK_LANG) or in the settings file. Japanese stays the default whatever the system locale says.

Today the header's TMainState carries the optional keys CAFile and Proxy. Each is read when present and left alone otherwise. The address and the CA file are resolved by one precedence: the option, then the environment variable, then the key. The language should follow the same rule, so I add an optional Language member that is read but never written. I also add a TLanguage enum, and a ResolveLanguage that takes the args and the state the way ResolveCaFile does. I do not reuse the precedence helper, which stops at the first value that is set; I pull its option scan out into OptionValue instead, and I do not write a separate parser.

ParseLanguage should accept "ja" or "en" in any case, with a region or encoding after the code, such as "en_GB.UTF-8". A value that names no language, like "de", is skipped and the next source decides. The system locale is deliberately ignored. The command line refuses a bad --lang value outright. The translators must be installed before any window is built, so the settings file is loaded earlier in Run. The Japanese source strings move to QCoreApplication::translate. The test should pin the precedence, the skipping of unknown values, that LANG has no effect, and that "Language" is never written.